The download transfer code keeps its own private rules for judging a failed request: which HTTP statuses and network errors are worth a retry, and the user-facing message for each failure. Nothing else in the project can reuse these rules or test them directly. I want them shared so every part of the downloader words failures the same way. Two quieter faults also need fixing. If attaching the part file's descriptor fails, the transfer carries on with a broken file. Resetting a transfer before any part file exists is reported as a disk error instead of simply starting over.

Today the anonymous namespace at the top of the transfer source holds isTransientStatus, isTransientError, networkErrorReason, statusReason, failedAddress and the MaxRedirects limit of 5. They decide whether a failure is worth retrying (408, 429 and the 5xx range, plus a list of connection, timeout and proxy errors), and they produce the Chinese messages the user sees. Because they sit in an unnamed namespace, nothing outside this file can call them. Any other component that needs the same judgement would have to copy them, and the copies would drift apart.

I'm moving the whole group, MaxRedirects included, into a shared download header and including it here. The transfer keeps calling the same names, so its behaviour stays as it is. A test can then cover the status and error tables directly, without driving a real network reply. I'm keeping them as free functions rather than making them members of DownloadTransfer. They depend only on their arguments (a status code, an error enum, a URL, a detail string, a reply), and that is what makes them easy to share. networkErrorReason uses MaxRedirects in its redirect message, so the constant has to move with it. Otherwise the message and the real redirect limit could disagree. Where the redirect limit is set on the request still needs a look, to make sure it reads the moved constant.

In openPart the descriptor is opened by hand with error handling through errno, then passed to m_part.open with AutoCloseHandle. That call's result is currently ignored. If it returns false, the transfer goes on to lock and write through a QFile that isn't open. The descriptor also probably leaks, because the file never took ownership of it. So I check the result. On failure I close the handle myself with ::close, which needs unistd.h. Then I fail the transfer with m_part.errorString() and return false. I use errorString rather than diskReason(errno) because errno is probably not set meaningfully by a QFile failure at this point.

truncatePart resets m_received, m_writtenBackTo and m_head, then resizes and seeks the part file. When no part file has been opened yet, resize(0) and seek(0) fail on a closed QFile. The transfer then reports a disk error for what is really a fresh start. This can probably happen when a restart or retry comes before the first bytes arrive, since the part file is made with those bytes. I now only resize and seek when m_part.isOpen(), so a reset with no file just clears the counters and succeeds. diskReason(errno) is still the message when a real resize or seek fails.

There are edge cases to keep in mind. Whether a failed QFile::open leaves the handle open is exactly why I close it explicitly. If QFile ever did take it on failure, we would close it twice. Qt's documentation for opening from a handle suggests the file does not own the handle unless the open succeeds, so closing it ourselves is right. In truncatePart the counters are cleared before the isOpen check, so the reset state is the same either way.

Tests should pin down these points. Each status maps to its message: 404 and 410 to "not found", 401 and 403 to "access refused", 5xx to "server error", 408 and 429 to "busy", and anything else to the generic message. Transience holds exactly for 408, 429 and 500 through 599. The redirect message shows the MaxRedirects value. A truncate on a transfer with no open part file succeeds and leaves the received count at zero instead of failing.